The Norvo upgrader's Next and Previous buttons move between wizard pages by setting the page control's index directly. That skips the single page-change path the main form is adopting, so a page's show rule may not run. Navigation here should behave like everywhere else.

Right now TNorvoFirmwareUpgrader::NextExecute and PreviousExecute call pcCards->setCurrentIndex with the current index plus or minus one. The main form now has one sanctioned way to change pages, ShowPage(QWidget*). It makes the page active and runs its show rule even when that page is already current. The WRX310 driver and TRememberedPage are moving to the same path. If the Norvo driver keeps bypassing it, page entry could differ depending on which driver is in use. I resolve the neighbouring page with pcCards->widget(index ± 1) and pass that widget to ShowPage. This keeps the existing sequential stepping and only swaps the mechanism.

At the ends of the page list, widget() returns nullptr for an out-of-range index. I still need to check that NextUpdate and PreviousUpdate disable the actions there, or that ShowPage copes with a null page. A test should confirm that Next and Previous land on the adjacent page and that its show handler runs.